The drive summary is only tested against ordinary files. If the season's game list file (data/$games$.fdr) is instead a FIFO, a link to a device or another special file, we don't know what the loader does. It might block forever, read endless device output, report an error, or disturb the file. It should treat such a game list exactly like a missing one: no games, nothing logged, no message shown, and the file left as it was. A game id in the list that names a link to a device should be passed over like the FIFO and folder cases already are. A hang here should fail a test rather than stall the whole run.

Today the DriveSeason tests cover the game list only as a regular file. OnlyPlainIdsOfRegularFilesAreRead already checks that ids naming a FIFO, a link to a FIFO, a folder or an id with a zero byte are not read as games. It calls load() with no time limit, though. If the reader ever opened one of those FIFOs for reading, the test would block instead of failing. Nothing at all exercises a special file standing in for data/$games$.fdr itself. I still need to check whether the loader looks at the file type before opening the list. If it opens a FIFO blindly, it waits for a writer that never comes. If it opens a device such as a zero device, it may read without end.

I want one shared way to build each kind of special file and to confirm afterwards that it is still that kind, rather than repeating mkfifo and symlink setup in every suite. The other viewer tests in this round need the same set. Each load that could hang goes inside a deadline guard named after the case, so a stall reports which special file caused it. Looping over the whole set with SCOPED_TRACE keeps the cases in one test while still showing which one failed.

The new game list test removes any existing data/$games$.fdr, puts the special file in its place, and loads. It then expects gameCount and driveGames.count() to be 0, the read log to be empty, and no messages recorded. That is the same outcome as a missing list, since a special file is not a corrupt list worth a warning. It also checks that the special file is still there and of the same kind, so the loader neither replaced nor deleted it. In the existing id test I add a link to a device, LINKTOZERO.xml, next to LINKTOPIPE. I expect it to behave like the other non-regular cases, so the log and count expectations already in that loop apply to it unchanged. I also wrap that loop's load() in a deadline.

If the loader fails any of these, the fix belongs in the reading code. Probably that means a file-type check before opening the list and each game file. The tests themselves should stay as they are.